An unstable run only aborts when a particle's coordinate becomes non-finite. A particle that leaps a huge but finite distance between neighbour-list builds goes through unnoticed, and the list built afterwards is silently wrong. The neighbour-list build should also refuse a displacement since the last build that is too large for any valid list to track. It should fail with a clear message that reports both the position and the displacement.

Right now `build_neighbor_list` loops over `positions` and throws `std::range_error` only when a coordinate is not finite. But `dij_list` holds each particle's displacement since the last build. A finite but enormous jump, beyond half the smallest box dimension, means the particle's true neighbours cannot be recovered. I want to reject that too. The limit is the larger of half the smallest of `dims` and `shell`, so a generous shell is never tripped on its own. I compare squared length against the squared limit, and I negate a `<=` instead of writing `>`. That way a NaN displacement fails the comparison and throws as well. The message now prints both the position and the displacement.

This depends on `dij_list` having real values on the first build. `resize` on a fresh vector value-initialises, but I'll switch `initialize` to explicitly assign zero vectors, which also clears any displacements left from earlier use. The existing test already puts a NaN into `dij_list`, so it now has to expect the throw. It then sets a small valid displacement, rebuilds, and checks that the list is no longer stale and that the displacement is reset to zero.